When a split fails partway, the pieces it already wrote stay in the folder. They form an incomplete group that a join or a listing may take as real. If pieces of an earlier split were already replaced, the user is not told that the old group is now broken.

A split that waits on the folder's lock cannot be stopped while it waits. A folder that cannot take the last piece's name, or the checksum file's name, is only found out mid-split.

Failures should leave nothing behind, say what was lost, and be caught before writing starts.

Today the header says SplitResult.pieces lists every piece written, even when the split failed later, and that pieces written before a failure stay with nothing rolled back. Only a stop through Progress::StopRequested removes what the split wrote, through a helper named Stopped that returns Cancelled. That helper already attaches the note about an earlier group being replaced.

The simplest fix is to widen that path rather than add a second cleanup. I rename Stopped to TakeBack and run it on any failure. It removes each piece in result.pieces, clears the list and the checksum path, and keeps the "earlier split … no longer complete" note. That note is added to the failure's own status, or to Cancelled when the split was stopped. The contract then reads that on failure SplitResult carries no pieces, and the comments on the struct and on SplitFile need updating to match. Callers that read pieces after a failure probably need a look.

Name length should be checked in the shared planning step. That way both CheckSplitTargets and the recheck at split start refuse the split before any file exists. The last piece's name is the longest, and the checksum file's name may be as long. So I declare CheckNameFits(folder, name), which returns InvalidArgument when the folder's limit is exceeded, and call it from PlanTargets on both names.

Ending a lock wait as Cancelled when a stop is asked is a contract change for SplitFile, so it goes in the comment too.

Tests should pin down several cases:
- A forced failure after one or two pieces leaves no piece files and an empty pieces list.
- A failure that had replaced an earlier group's pieces carries the note in its message.
- Overlong group names are refused by CheckSplitTargets.
- A stop during the lock wait returns Cancelled without writing anything.